When several updates have been staged and left behind by runs that were killed, the next start should install the newest version by version order, not by staging order or name order. It should also clear the other staged updates so that only the previous version stays beside the bundle.

The current tests cover a single ready update left by a killed run being installed at the next start, and leftovers that are not ready updates being removed. Nothing pins down what install_left_update does when several staged updates are present. That case happens when the app is killed more than once between downloading and installing. If the choice follows directory iteration or name sorting, "1.9" would win over "1.10", and the update that loses would stay on disk. I still need to check how install_left_update picks among candidates. It probably needs to compare versions numerically, component by component, and then delete the staged updates that were not chosen.

The test stages "1.2", "1.10" and "1.9" in an order that matches neither name order nor version order. It then expects the installed Info.plist to carry "1.10" and exactly two entries beside the bundle. It also reads update.previous in the first entry name returned by beside_the_bundle() and expects "1.0\n1.10\n", so the old version and the installed one are both recorded.